The editor window builds the full sequencer page as soon as it opens, even though many sessions never switch to the sequencer. That costs work at startup for a page that may never be seen. The sequencer page should only come into being the first time it is actually needed, such as when switching to sequencer view or rescaling while in it. When it does appear, it must show the current edit buffer, including whatever arrived while it did not exist yet. It must also still sit beneath the toolbar and the sound editor panel, as it does today.

Right now the EditX constructor creates the SeqAE page right after the timer hookup. It gives it a flash handler that calls FlashSequencer, hides it, and opens it as the Sequencer panel next to the Sound panel. Constuct then parks it far off to the left at -4000 below the toolbar, and the destructor closes both panels. The comment there says the creation order is what keeps the sound editor panel lying over the sequencer panel. So the page exists for the life of the window whether or not anyone uses it.

I want SQ_ to start out null and be built on first demand. The natural place for that is the existing public SQ() accessor, which currently just dereferences the pointer. If SQ() builds the page when SQ_ is still null, every outside caller keeps working without change and gets a page built on first use. The other option would be a null check at every call site, but that would push the question of whether the page exists onto every caller, and some of them really do need the page. Inside EditX I keep using SQ_ directly wherever merely not having a page is fine. That covers the destructor, which closes the Sequencer panel only if one was opened. It covers UpdateCommands, which skips the page's commands when there is none. It also covers the non-sequencer branches of SwitchPrgSeq and ScaleALL, which only hide or move the page away if it exists. The sequencer branches in both functions go through SQ() so the page gets built. In ScaleALL the ScaleMe call right after Place(SQ(), ...) can keep using SQ_, because by then it is set.

Building the page later loses two things that creation order used to give for free. The first is stacking. The page is now created after the toolbar buttons and the sound editor, so it would land on top of them. I call lower() on it after creating it, to put it back under both. The second is content. While the page did not exist, anything the routing sent for the sequencer had no target, but it still ended up in the edit buffer. So right after opening the panel I display the edit buffer onto the new page with ProgramDisplay::Display_FlashSQ and EVL_EDIT. Without that, the first view of the sequencer would be empty or out of date.

The off-screen geometry moves from Constuct into the build step, because Constuct runs from the constructor when there is no page yet. The flash handler and the initial hide move there as well. The header needs SQ() declared out of line, a private BuildSequencer, and SQ_ given a nullptr default so the null checks mean something.

One edge case needs a look. Any other code that calls SQ() just to push data or query state will now build the page as a side effect. That is probably acceptable, but it needs checking across the project so that no routine update quietly undoes the saving. The popup path in UpdateCommands goes through FlashSQ::Find and its own SQ(), so it does not touch this page. The ordering in BuildSequencer also matters. The panel has to be opened before the edit buffer is displayed onto it, in case the display depends on the panel being registered. I still need to confirm that.

A test should check several things. Constructing and destroying an EditX without ever entering the sequencer should never create the page or touch the Sequencer panel, and UpdateCommands should run cleanly in that state. Switching to the sequencer should build the page exactly once, and it should show the edit buffer contents that were set beforehand. Repeated switches should reuse the same page. Switching back should move it off to the left rather than destroying it. The built page should also stack below both the toolbar buttons and the sound editor panel.